Right now the desktop window is only a placeholder: a title and a "Skarnhold" label. Users can't see or change any of the headless form's settings. The window should show every control of the form as a widget named after that control, bound both ways to the form. It should also offer the tab pages, menu and About box, a status line, keyboard navigation, and a proper shut-down when the window is closed.

At the moment MainWindow keeps a reference to Main_Form, sets the window title once from form_.Caption, and puts a QLabel in the centre. Nothing reaches the form's state, and a later caption change never reaches the title. I want one Binding object owned by the window to connect each form control to a widget named after it. The tab pages and the command-line row are then built from that Binding, so the window itself does not hand-wire every control.

The header needs several pieces. It holds the Binding and a TabStrip pointer, plus a std::function onClose for the shut-down sequence, which I call from a closeEvent override. showAbout either creates the About box or raises the one already open. About_ is a QPointer so the window can tell when the box has been closed. The destructor deletes it, so the box does not outlive the main window. The tests should pin down the initial control states, accessible names, tab order, Ctrl+Tab page cycling, a single About box, and shut-down running exactly once on close.